The file layer can only rename by replacing the destination, so two writers racing to claim the same name can silently overwrite each other. We need a rename that refuses when the target already exists and reports that as -EEXIST, even on file systems lacking native support.

PosixFileIo::Rename calls std::rename, which atomically replaces `to`, and the interface comment says as much. Checking for `to` first and then renaming leaves a gap in which another process can create it. So the new interface method should lean on the kernel. renameat2 with RENAME_NOREPLACE does the check and the rename as one step. Answer appears to turn failures into negated errno values, since I compare its result against -EINVAL and -ENOSYS.

Those two codes mean the kernel or file system does not support the flag. In that case I fall back to link followed by Unlink(from). link also fails with EEXIST on an existing name, which keeps the refusal intact. Any other link error, such as missing hard-link support, is returned as is. The fallback is not one atomic step: if the unlink fails, both names remain and that error comes back. Every other FileIo implementation, probably including test fakes, still needs a look so it implements the method. Tests should check that an existing target yields -EEXIST with both files unchanged, and that a free target ends up holding the source's contents with the source name gone.